The warning logged when a shader pass stops at its budget currently repeats. Each new ShaderPasses instance says it again, for example each new window or each renderer made to take a snapshot. It should be said only once per shader in the whole process. The point is to explain a blank node without flooding the log with duplicates.

Today run_pass checks done.stopped_at and logs the budget stop only when budget_warned_.insert(shader.id) succeeds. budget_warned_ is a member set on ShaderPasses, so the dedupe only lasts as long as one instance. Windows come and go, and snapshot programs build renderers repeatedly. Each fresh ShaderPasses has an empty set, so the same shader id warns again every time. The fix is to move the "already warned" record out of the instance into process-wide state. I'll use a function-local static std::set<std::uint64_t> in the anonymous namespace, next to kMaxPrograms. Passes may run on different threads across windows, so I'll guard it with a static std::mutex. The member budget_warned_ then goes away from the class declaration, which means the header changes too.

Shader ids are uint64 and are probably stable across instances. If they are not, I would be deduping the wrong thing, and that is worth checking. The per-node warned_ set stays per instance.

A test should drive two separate ShaderPasses instances into the same budget stop and assert that the warning is logged exactly once. A second test should check that a different shader id still warns.